In the line list window there is no quick way to see only the lines that have a problem, meaning audio that cannot be read or no speaker. When a search or speaker filter hides rows, the footer still shows only the tick count, so it is easy to forget that rows are hidden. Long cell text is cut off with no way to read it in full. The list should offer a problems-only view. The footer should say how many rows are shown out of how many. Every cell except the tick should show its full text on hover. Filters should survive a reload of the same folder and be cleared when a different folder is loaded.

The list window builds its filter row from a speaker picker, a search field and the tick-all and untick-all buttons, all feeding a LineFilter proxy. The footer label tickSummary only ever reads "書き出す行 n / m". Nothing lets a user narrow the list to broken or speakerless lines, and the rest of the window already tracks those lines. My plan is a second combo box, stateFilter, placed next to the speaker picker. Its two entries are all rows and problems only. Index 1 turns on setProblemsOnly on the proxy. Its tool tip explains what counts as a problem.

The footer has to react whenever the proxy's row count changes, not only when ticks change. So I connect the proxy's rowsInserted, rowsRemoved, layoutChanged and modelReset to showSummary. When the proxy shows fewer rows than the source has, the summary gets a prefix of the form "3 行中 1 行を表示" followed by a full-width space and the usual tick text. When nothing is hidden it stays exactly "書き出す行 2 / 2". In the existing tick test a filter leaves one of three rows visible, so its expected footer text now starts with that prefix. The main window's own summary label stays as it is, "書き出す行 2 / 3".

I need to decide when filters reset. A reload of the same folder rebuilds the model, and the user expects their search and state choice to stay. So I don't clear on modelReset. Instead I connect WindowState's folderUrlChanged to a clearFilters slot, which fires only when the folder itself changes. The search text, the speaker picker and the state picker all go back to their first entries there. For tool tips, the model should probably return the display text for Qt::ToolTipRole on every column except the tick, which has no text. That belongs in LineListModel and still needs a look there. To give the status column room, the file column's starting width drops from 210 to 180.

The helper that opens the list in this test file also has to change. It clicks the view with Ctrl+L and waits up to five seconds for the window to appear. The Ctrl+L shortcut now lives on lineListAction in the main window's menu, which the main window test checks. The bare content view used here probably no longer owns that shortcut. So the helper clicks the lineListButton directly. A mouse click on a push button emits clicked synchronously, so I can check lineListWindow() right away and throw if it is still null, without polling.

The new test should pin down the whole round trip. Typing "first" shows one of three rows, and the footer says so. After view_->reload(), once audioCheckFinished has fired, the search text is still "first" and the proxy still has one row. With the search cleared, every column from numberColumn up to columnCount_ has a tool tip equal to its display text. The third row, the broken take, has a non-empty status, so that comparison is not trivially empty. Picking problems only leaves that single broken row, and the footer reads one of three shown.

Last, the test drops a different two-line folder and waits for loadFinished. The state picker must be back at index 0, the proxy must show both rows, and the footer must lose the shown prefix entirely. That last check catches a summary that goes stale because the reset is missed or the prefix is shown whenever a filter was once set. It needs the includes for LineFilter and QComboBox, plus spies on both load signals, because the reload case waits for the audio check and the folder drop waits for load completion.